On X11, windows placed by the program sometimes land in the wrong spot, and reading their position back gives wrong values. Setting a form's Left or Top, or restoring a hidden form to where it was, uses the frame size Qt reports. Qt often learns of the window manager's frame only after the window's next move. The outer rectangle, sized and placed as Windows would do it, should come out right the first time, whatever the window manager does with its title bar and borders.

Today frameExtra returns only the total size the frame adds: frameGeometry's size less the client size. It remembers the last non-empty value per window (the "tockmereFrame" property) and across windows. windowsOuterPlace adds half the difference to frameGeometry().topLeft(), and Form::setLeft, setTop and showWindow call plain widget->move. On X11, Qt's frameGeometry can still equal the client geometry until a later move. So the size comes out zero, the top-left is off, and a move places the client rather than the frame. A size cannot say on which side the frame lies either, and mutter's frame is a title bar alone. So I am replacing frameExtra with per-side margins. I will read _NET_FRAME_EXTENTS through a new x11FrameExtents helper, which returns nothing off X11 or before a window manager sets the property. When the window is visible, what the window manager says wins over Qt's figures. The outer place is then computed from geometry().topLeft() less the left and top margins, not from frameGeometry.

Reading is only half of it. Moving needs a moveFrame that puts the real frame at a point even when Qt does not yet know the frame, so the Form setters and showWindow's non-X11-client branch should call it. The remembered property now holds QMargins and no longer a QSize. A test should check that on a freshly shown X11 window, setting Left or Top and then reading them back gives the same twips. It should also check that a frame with only a top margin still centres correctly.